The property name table serializes every lookup behind a single exclusive lock. Property writes look names up constantly, so concurrent writers end up queuing on each other even though almost all of them only read. Lookups and name queries should be able to run in parallel. Adding names must stay correct and must not race with readers.

Right now Table guards m_names and m_ids with a plain std::mutex. find, name and names are all read-only, and they take the same exclusive lock_guard as add. Names get added rarely, mostly at construction from kInitialNames and occasionally afterwards through add. Every property write goes through find, so under concurrency readers block one another for no reason. The simple fix is to make the mutex a std::shared_mutex. The three const readers then take a shared_lock and add takes a unique_lock. addLocked keeps its assumption that the caller holds exclusive access. The constructor calls addLocked without a lock, which is fine because nothing else can see the object yet.

I'd rather keep one lock than restructure into something lock-free. The data is small, and a reader/writer lock keeps the invariant obvious. I need to add the shared_mutex header. A short comment on the member should explain the choice. A test should hammer find and name from several threads while another thread calls add. It should check that ids stay stable and that lookups of a newly added name return either kNoPropertyId or the final id.